When the user changes the language, the parameters window updates its captions, hints and version boxes, but the three numbered panel headers do not. The OPC UA server, SNMP agent and NTP headers keep the text from when the window was created. After a language switch, the headers should show the new language too. They should also keep their numbers, so that no part of the window stays in the old language.

At present the panel headers are set in one place only, Order_TAB_Panels_Q3210. For each of the three panels it builds a caption "N. text" from lng(kEntryOpcUaServer), lng(kEntrySnmpAgent) and lng(kEntryNtp), where N is the panel's position. Set_Lang renews the window title, labels and buttons but never touches those captions. That is why the test for the parameters window currently expects "1. OPC UA Server" even after an Italian string table is applied. I will move the caption-building into one helper that both Order_TAB_Panels_Q3210 and Set_Lang call. That way the numbering and the string entries live in one spot. Copying the loop into Set_Lang would let the two copies drift apart. The numbers depend only on the fixed panel order, so re-running the helper yields the same prefixes.

The panels must already exist when Set_Lang runs. I should check that Set_Lang is never called before the panels are created. The test should switch to the Italian table, where STR406 becomes "Server OPC UA", and check two things. The first panel should read "1. Server OPC UA". A panel whose entry has no translation, NTP, should still read "3. NTP (Network Time Protocol)" with its number intact. The old test comment that says headers keep their creation text needs rewording.